The viewer's screen dump can drive the dot-matrix printers but has no output for the two colour ink-jets: the HP PaintJet (printer type 5) and the IBM Color Jetprinter (type 4). Choosing either of them should produce a Portrait raster dump of the plot above the status line in that printer's own format. The PaintJet output must print the screen background as white and pixels with every plane set as black, and honour the top and left margins. The Color Jetprinter output must send all three colour planes for every row and eject the page when asked.

Today the dump code has `DumpDotMatrix`, which serves impact printers that take graphics as columns of pin bits. The ink-jets want something else: one raster row at a time, split into one bit plane per colour. I think forcing them through the dot-matrix routine would twist it out of shape. So I plan two separate functions, `DumpPaintJet` and `DumpColorJet`, declared next to `DumpDotMatrix` with the same signature: pc, devices, job and rowLimit. Both will share a small helper, `PlaneBytes`. It collects the 8 pixels from x to x+7 on a row into one byte per plane, with bit 7 holding pixel x. Any pixel past the screen width counts as background.

For the PaintJet, the header is ESC*b11Y, then one newline per `printTop` (negative values count as zero), then ESC*r followed by the plane count and U, then ESC*t090R and ESC*r0A. The plane count is `BitsPerPixel` clamped to between 1 and 3. Each plane has a 90-byte row buffer, pre-filled with 0xFF, so the margin and any unused columns come out white. The left margin is `printLeft` clamped to between 0 and 10 bytes. Any position that would land at byte 90 or beyond is skipped rather than written past the buffer.

The colour mapping is the subtle part. Per byte I compute `all` (the AND of every plane) and `any` (the OR). Each plane is then written as (plane XOR all) OR (NOT any). Background, where no plane is set, turns into 1 in every plane, which is white. Pixels with every plane set turn into 0 in every plane, which is black. Planes go out from highest to lowest, each as ESC*b90V followed by its 90 bytes, and each row ends with ESC*b0W. The dump ends with a newline, plus a form feed when `ejectPage` is 1.

For the Color Jetprinter, every row gets a fixed header. It starts ESC [ O, then the count 3 × bytes-per-row + 5 in two bytes, then fixed bytes. The last byte is the vertical density: 0x48 (72 lines per inch) for an odd `dpiIndex`, 0x60 otherwise. After the header come planes 2, 1 and 0, one width/8-byte block each. Each row is closed by a carriage return and ESC[U with its parameters. The final row's closing sequence differs, and a form feed follows when `ejectPage` is 1. Both loops treat a negative rowLimit as 0 and stop early if `EscBetweenLines` reports Esc.

Beyond the header, the dispatch that picks a dump by printer type probably still needs a look to route types 4 and 5 to these functions. I haven't confirmed that here.

The tests should use a fixture that sets graphics mode, builds the state, redraws the plot and uses statusLineY − 1 as the row limit. For the PaintJet, the test should pin the exact header with printLeft 25 clamped to 10 and printTop 2. It should check the 10 leading 0xFF margin bytes and the framing of every plane and row. Every pixel should be compared against the white/black mapping, counting mismatches instead of failing on each one, and the dump should end with a single newline. For the ColorJet, with dpiIndex 7 and eject set, the test should pin the total length, each row's 10-byte header, the plane order, the per-row trailer, and the distinct final 8 bytes ending in the form feed.